The end-to-end startup test for first start with autoconnect only simulates a chain that is slightly late to describe itself. It should also cover a chain that describes itself after the dashboard is up and after a frame or two have already arrived. Real chains behind a slow adapter or on a busy machine behave that way, and the test should still see gauges requested exactly once on the named channel.

The test FirstStartWithAutoconnectAsksOnceForGaugesOnTheNamedChannel starts the simulated chain with "--slow" "150". Judging by the comment, that delays the chain's self-description only a little past the moment the dashboard comes up. That window probably closes before any frames arrive, so the test never hits the harder ordering, where frames come in before the description. Logic that asks for gauges could fire twice or on the wrong channel in that ordering and still pass today.

I'll raise the delay to 700 and rewrite the comment so it says the description is meant to land after a frame or two as well. I'm not adding a separate test: the existing assertions about asking once on the named channel are exactly what should hold under the slower timing. I still need to check that 700 is within any wait or timeout the test uses later, or it will fail for the wrong reason. I also need to confirm how the simulator reads "--slow" and whether its frame rate really puts frames before 700.